From Python, real scalar maps on the sample grids (the ones the spin bindings already accept) can't be made from a_lm in healpy's layout. Only spin synthesis and analysis are bound, so anyone with ordinary temperature-like a_lm has no direct route and must convert or copy coefficients themselves. I want a Python call that takes a two-dimensional array, one row of healpy a_lm per map, plus lmax, mmax, the grid name, the grid size and a thread count. It should return every map, shaped (maps, ntheta, nphi), and reject wrongly sized or non-finite input with a clear error.

This file binds spin_grid_synthesis and spin_grid_analysis through BindSpinGrids. It already has the pieces a scalar binding needs. Whole turns an int64 into a checked int32, GridArgument parses the grid name, RunWithoutGil does the work off the GIL, CheckFiniteValues rejects bad input, and AdoptAsArray hands a vector to numpy without a copy. What is missing is a route to the scalar CFieldSynthesis. That class is gaining a constructor that takes a pointer to healpy-layout a_lm with nLmax and nMmax and reads the coefficients where they lie, turning each order into cos/sin pairs only when that order is used. I build on that constructor rather than packing the rows into a Field, which would mean an extra copy and an extra layout conversion for each map.

The binding, ScalarSynthesis, takes alm as a complex array with one row per map. It requires ndim 2, converts lmax, mmax, ntheta and nphi through Whole, and then checks that the row length equals AlmCount(L, M). I make that count check only when M <= L. The constructor's AlmOrders already throws for negative values or mmax > lmax, with a message naming both, while AlmCount of an inverted pair means nothing. Letting the constructor report that case gives the better message. I still need to confirm that its std::invalid_argument reaches Python as a ValueError like the checks here do.

Inside RunWithoutGil I check every double of all rows for finiteness, 2 * nMaps * nCount of them. Then I allocate one output of nMaps * nRings * nColumns values and run a fresh CFieldSynthesis on each row, writing at offset k * nValues. The constructor requires the a_lm to outlive Run, and that holds because the input array is held for the whole call. With zero rows the loop does nothing and the result has shape (0, ntheta, nphi). Building one object per row repeats some setup. Each row is a distinct a_lm pointer, though, and a per-row object keeps this simple. Reusing setup across rows can come later if the cost shows. The thread count passes straight through to the constructor.

The binding is registered as grid_synthesis, beside the spin functions, with the same argument names. The numerical content is pinned on the C++ side by a test against GSL's Pbar sums on each grid with mmax below lmax. A Python test should then pin the rest. It should check the output shape, and check that a multi-row call matches single-row calls. It should check that a wrong row length, a one-dimensional alm, mmax above lmax and a NaN each raise a ValueError.